Our node answers ISO requests (PGN 59904) in ways that break the standard. A global request for a PGN we don't handle gets a NAK, and so does a global request for configuration information when none is set. ISO 11783-3 says a global request is never refused. The PGN list is sent only to the requester, though a global request should be answered to all. A request for one of the PGNs we send periodically (set through ExtendTransmitMessages) is always NAKed. It should instead get a copy of the data we are currently sending, as long as that copy is still fresh.

Today RespondIsoRequest ignores whether the request was addressed or global. For 126464 it sends both PGN lists to N2kMsg.Source. For 126998 it always calls SendConfigurationInformation, which sends a NAK to broadcast when the manufacturer information and both installation descriptions are empty. Any other PGN falls to the default branch, which NAKs the source. So a global request from a display makes us refuse everything we don't recognise, and that includes the data PGNs we transmit.

The first fix is to compute whether the request is global, meaning its destination is BroadcastAddress, and set the answer address from that. The PGN list goes to broadcast when the request was global. Configuration information is sent on a global request only if some of it exists. I will pull the three empty-string checks into a small HasConfigurationInformation helper, so that SendConfigurationInformation and the responder use the same test. The final NAK is sent only for addressed requests. The 126464 group-function handler in the other file has the same source-only addressing, so it needs the same global-versus-source choice. Product information and address claim keep their current answers.

The second need is answering requests for our own periodic data. The stack doesn't know how to build those messages; only the owner does. The only honest answer is the last copy we actually sent. I'll keep one slot per entry of the extra transmit list, holding a tN2kMsg and the N2kMillis64 time it was sent. The slots are allocated in ExtendTransmitMessages by counting the zero-terminated list, the same way PendingTPMessages is reset there, so a new list always brings fresh slots. A null or empty list gives no slots. To record copies, SendMsg becomes a thin wrapper: it calls a frame-only SendMsgFrames and, only if that succeeds, calls KeepLastSent. The responder replays the stored copy through SendMsgFrames and not SendMsg. If it went through SendMsg, the replay would refresh the timestamp, and a stale value could be kept alive forever just by requesting it.

A copy only counts while it is younger than LastSentAnswerMs, which is 1000 ms. After that it may no longer match what the node is sending, so we fall through to the NAK for an addressed request, or stay silent for a global one. A slot that was never filled holds NoMoment, and I check for that explicitly, so a device that has sent nothing never answers with an empty message. The age test is an unsigned subtraction on 64-bit milliseconds, which is fine because the stored time is never in the future. Lookup uses only the PGN. If the owner sends several instances under one PGN, only the latest is kept and replayed; I think that's acceptable, but the header comment should say "last copy". KeepLastSent indexes TransmitMessages[i] only below LastSentCount, and LastSentCount is taken from that same list, so the two stay in step as long as the owner doesn't change the array behind the pointer.

The switch cases now return directly, so only the default case reaches the last-sent lookup and the conditional NAK. The public header gets the LastSentAnswerMs constant and a comment on ExtendTransmitMessages. The private section gets tLastSent, the per-device slots, and declarations for the new helpers.

Tests should cover these cases. A global request for an unknown PGN produces no frames, and an addressed one produces a NAK to the requester. A global 126464 request is answered to 255. A global 126998 request with empty strings is silent, while an addressed one still gets the existing reply. An extra transmit PGN sent shortly before a request is answered with identical content; once 1000 ms have passed since that send, it is NAKed if addressed and silent if global. Repeated requests don't extend that window, and resetting the transmit list clears the stored copies.